When output is written as an m7m message, the operation's own input becomes part 1 under one fixed MIME boundary. If that input happens to contain the boundary text, the message splits in the wrong place and cannot be read back. The boundary should be one the input does not contain.

Today `WritePkcs7Output` sends file output through `WriteFormat`, and for `OUTPUT_FORMAT_M7M` that always calls `WriteM7m` with `M7M_BOUNDARY`. No check is made against the bytes of `inbuff`, or against the file it names when `inLen <= 0`. So an input that holds that string yields an m7m message whose parts cannot be told apart.

I will let the caller supply the boundary as an optional trailing `m7mBoundary` parameter. `WriteFormat` passes it on, falling back to `M7M_BOUNDARY` when it is null. I could scan the input inside the writer instead. But for a path input that means another full read, and the caller that loads the input is probably better placed to choose a boundary. The null default leaves existing callers unchanged. The buffer branch goes to `WriteBufferOutput` and never sees the boundary; m7m is file-only anyway. Callers that can meet such input still need a look so they pass a boundary the input lacks. Tests should pin down two things. An input containing the usual boundary must come out with the supplied one and split correctly. A null boundary must still produce the usual one.